Rule patterns that backtrack over every byte, such as "<v>((.|\n)*)</v>" or "((\w)*)", stop finding their match once the request grows past a modest size. The JIT-compiled search runs out of its small default stack and reports a stack-limit error instead of the match, so a rule quietly stops working on large bodies. A search should only ever be ended by the configured match and depth limits, whatever the size of the subject. Such searches should also stay fast for subjects of the default request size, and memory per thread should stay bounded.

Today `CompiledPattern::Search` calls `pcre2_match` once, with the shared match context that carries only the match and depth limits. No JIT stack is ever assigned, so a JIT-compiled pattern runs on the engine's default stack. Patterns like "(.|\n)*" push a backtracking frame per subject byte, and the default stack does not go far. Once it fills, `pcre2_match` returns `PCRE2_ERROR_JIT_STACKLIMIT`. That code is not among the ones mapped to `Outcome::NotFound`, so it probably ends in the failure path with an error message. The header names only the match and depth limits, and a search ended by the JIT stack goes against that.

The obvious fix is to hand the match context a JIT stack. But the context is built once per pattern and shared read-only between threads, and a JIT stack cannot be used by two searches at once. Assigning one fixed stack to the context is therefore out. Creating a new match context for every search would work, but it adds an allocation and a copy to every call. Instead I assign a callback, `SearchStack`, that returns a `thread_local` pointer, and set that pointer for the life of one search. The context stays shared and unchanged. If the pointer is null, for example because stack creation failed, the JIT falls back to its default stack, which is no worse than now.

Sizing comes next. The stack needed grows with the subject: roughly 24 bytes per subject byte for a plain repeat, and more than 140 for deeply nested groups. I size the stack at 64 bytes per byte of the remaining subject (`subject.size() - from`) plus a small base, capped at 1 GiB. Requests up to the default size limit fit in a lazily created per-thread stack of 8 MiB, which is reused across searches. Anything larger gets a stack made just for that search and freed when it ends. An RAII scope clears the thread-local pointer afterwards, so no later search can pick up a stale stack.

Even 64 bytes per byte is not enough for the nested-group case. Rather than size every stack for the worst pattern, I retry with `PCRE2_NO_JIT` when the JIT still reports a stack limit. The interpreter is slower, but it keeps its frames on the heap and is bounded by the same match and depth limits. Because the interpreter can also stop at the heap limit, `PCRE2_ERROR_HEAPLIMIT` has to join the outcomes that count as no match, next to the match and depth limits. The JIT stack scope closes before the retry, which does not need it.

Outside this function, the header comment on `CompiledPattern` should say that the interpreter takes over a search that runs out of JIT stack. A benchmark of "(a+)+$" over 40 "a" and a "b" is also worth having, to show what one search ending at the match limit costs. That is the worst case per request, and it shows whether this change moves it.

The test should run patterns that backtrack over every byte against bodies of 2000, 4096, 65535 and 1 MiB bytes. It should cover a greedy tagged repeat, a lazy one, and a `\w` repeat, and assert both `Found` and the exact first group. A nested-group pattern should check that the interpreter fallback returns the last repeated byte. For that case the bodies stay at 65535 bytes or fewer, since the interpreter is slow.